An image document currently has no idea which views are showing it, and nothing ends its life when the user closes its windows. We want the document to stay alive while at least one view shows it and to go away once the last one closes, so that closed pictures do not linger.

Right now CVeltroInterfaceDoc holds its pixels, path, zoom and title, but it keeps no record of the views on it. That means nothing decides when it should be destroyed. The new view class takes the document in its constructor, so the document is the natural place to keep the view list and to own its own lifetime. I'll store the views as QPointer<QObject> and not as raw pointers. That way a view that is destroyed without unregistering turns into a null entry instead of a dangling one. RemoveView takes out the given view, sweeps out any nulls, and calls deleteLater once the list is empty. Using deleteLater rather than delete lets the view that is tearing down finish its current call safely.

GetViews hands back only the live pointers. The header also picks up the creating template, for its icon and untitled names. The views must call AddView and RemoveView, which still needs wiring and a check.

Tests should cover three things. Removing the last view schedules deletion. A destroyed view drops out of GetViews. Removing one of two views keeps the document.